When a Firebird database has triggers that live in an external module (for example CREATE TRIGGER ... EXTERNAL NAME '...' ENGINE UDR), extraction writes them wrong. The script loses the module clause and keeps only the stored source, so the trigger cannot be recreated as declared. The extracted script should write such triggers back with their EXTERNAL NAME, ENGINE and optional AS body, so it replays cleanly.

Today ReadTriggers takes the trigger's text straight from the stored source column (through StoredSource) and uses it as both the stored text and SourceText. For a module trigger, the engine keeps the module's body literal there, or nothing at all. The engine name and entry point live in separate columns, and the catalog query does not select them. The catalog query therefore has to return two more columns, trEngineName and trEntryPoint. Firebird 3 is the first version that has them, so ibq::Triggers has to take caps_ and select them only when the catalog has them.

When the engine name is present, I rebuild the clause: EXTERNAL, then NAME with the entry point as a string literal if there is one, then ENGINE with the name quoted as an identifier through the trigger, then AS with the body literal if it is non-empty. Both literals are quoted with QuoteStringLiteral for the server type, so embedded quotes are doubled. I put this rebuilt text into the trigger's text instead of adding a separate field. That way the script writer and our parser keep treating the text as the body, and the parser only needs to accept EXTERNAL wherever it now accepts AS.

A test should create one UDR trigger without a body and one with a body that contains an embedded quote. It should check that the script has both clauses exactly, that the script replays, and that our parser reads the texts back equal.